When readings are typed in by hand, a slip of the keys in one face's distance goes unnoticed. Typing 1e3 in face left and 120.4567 in face right just gets averaged into the target's result. Angles already get a check of face left against face right; distances should get one too. After face right's distances are in, the user should be warned when the two faces' distances differ by more than the distance spread limit. The warning should give both distances, with Retry to type face right's distance again and Ignore to keep it as typed.

Right now `Distance` stores the reading with `ShowAndStoreDistance`. Once the count is reached, it runs `CheckDistances`, which checks only the spread of one face's readings against each other. If that is refused, the face's readings are dropped and asked for again. Nothing compares face right with face left. For measured readings the instrument makes such a slip unlikely. For typed readings (`mode_ == 0`), a dropped or extra digit lands straight in the mean.

I will put the check in face right only, for typed readings, after the spread check. By then the record already holds both faces. I need a pure helper that takes a face's mean distance from the `TgeneralSurvey`. The face's distance slots start after its `nH` and `nV` readings, offset by `ReadingsPerFace` for face right, and there are `nS` of them. Only values above 0 count, since a stored 0 is no distance. When a face has none, the mean is empty and nothing is asked. A second helper compares the two means: `|right - left| * 1000 <= limitMm`, using `MeasLimits.distSpreadLimit`, so the limit is in mm like the spread check. A third builds the question text. Keeping these free of the run makes them easy to unit-test.

The question goes through `ThreadDialogs().ask` with Retry/Ignore after a `Boundary()`, so the worker thread waits on the user rather than blocking inside `OnUi`. Only the reading of the record happens on the UI thread. Ignore accepts. Retry clears the face's distance state on the UI thread. I will pull the three resets (`DistReadingsDone`, `ReadingList`, `TypedNotNumber`) out of `CheckDistances` into one method so both paths forget the same way. One edge case: if the spread check already refused, `DistReadingsDone` is back to 0. The face check is guarded on the count being reached again, so it does not ask a second question about readings that are already discarded.

Alongside this, `FirstAim` has a hole. With no learned row it returns true, and the instrument fine-aims from where it stands, which is at the target before, and stores it under this name. That can happen when a row was renamed after the set started. Unless the user is hand aiming, I will instead pause the run like at a set's start. That means setting `RunTargetAgain` when the state is `RunGoOn`, showing the points-missing notice, switching to the learning page, and returning false.

The run's boxes also move off raw `ui.Text` reads onto the taken-box mechanism: prism spacing, typed temperature and pressure, and elsewhere instrument height and the waits. That way a box the user is retyping probably does not feed a half-typed value into the run. The weather holder becomes `run_.Boxes.weather`. Its callers, `StartRun`, set loading, target import and the worker's waits, change with it, and those need a look for consistency.

Tests should pin down the helpers and the dialogs. For the mean: a face's readings averaged, a 0 skipped, an all-zero face giving none, and `nS == 0` giving none. For the limit: 4.9 mm either way is within, 5.1 mm is not, and a limit of 0 refuses any difference. The question text must be exact. An end-to-end run with three typed targets should show that a far-off face left accepted with Ignore is stored as typed, that Retry on face right ends with the normal result, and that within 5 mm nothing is asked.